At start-up every view allocates and fills a full-size picture, even though most of them show nothing but their back colour. With six views of a few hundred kilobytes each, that is memory and work spent before anything is drawn. The picture store now waits until a picture is really needed, but the on-screen widget still asks for the full picture as soon as it is built, and again on every change check. A view showing only its back colour should appear in that colour without its picture ever being made. It should still repaint exactly when what it shows changes.

Today ViewWidget copies `image.image()` into `m_shown` in its constructor. `showIfChanged` then reads `m_image.image()` and compares it row by row with `memcmp` to decide whether to repaint. `DrawingArea::paintEvent` paints that picture and fills black only where it does not reach. This used to be harmless because ViewImage always held a drawn surface. ViewImage now keeps `m_width`/`m_height` and only draws its background inside `surface()` when `m_backgroundDue` is set. Any call to `image()` makes the surface exist, so the widget on its own throws away the saving: building it, checking it, and painting it each force the picture.

I will make the widget ask `isPlain()` first on every path that would otherwise touch `image()`. When the view is plain, the paint event fills the dirty rect with the back colour. That colour is turned from the packed Colour into a QColor by taking red, green and blue from the low, middle and high bytes. The change check also has to remember plain states without pixels. So instead of `m_shown` I keep a plain flag, the view's size, and its back colour, and `m_shown` is left null. One option would be to keep copying pixels and only skip the copy in paint. That still builds the surface, and with the copy it doubles the memory. A small helper, `rememberShown`, records whichever form applies. Both the constructor and the plain branch of `showIfChanged` use it.

The transitions need care. Going from plain to drawn, `m_shown` is null, so the "alike" test must fail whenever the last shown state was plain. The reallocation condition must also cover a null `m_shown`, and the flag must be cleared before copying. Going from drawn to plain, I compare the size and colour against the last plain state, which is not set after a drawn state, so the flag check comes first. After `Cls()` with the same back colour the view is still plain with the same size and colour, so no repaint is asked. A new back colour does ask for one. The paint event keeps its `m_lifetime.expired()` guard in front of `isPlain()`, so a widget that outlives its image never touches it. `showIfChanged` already returns early when the image has expired.

The header needs the new members, a `QSize` and a `std::uint32_t` for the colour, plus the includes they need, and the helper's declaration. Filling the whole event rect in the back colour, rather than black past the picture's edge, assumes the drawing area matches the view's size. That is probably true through `fitToImage`, but it is worth a look.

A test should build a widget over a fresh view with a blue back colour, grab it, and check the pixel inside the border is blue. It should also check that `isPlain()` still holds afterwards and that `Point` returns blue, which proves neither path forced the picture. Then it draws a line and checks the view is no longer plain, the line shows, and the rest stays blue. After `Cls()` the line should be gone. In the existing repaint-counting table, a new back colour with nothing drawn should repaint, and a following `Cls()` should not.